The toolkit file chooser (used for open and save) does not behave like the program's other dialogs at the keyboard. When it opens, nothing sensible has the focus, so the user's first typed characters do not go into the file name. After switching to another application and back, the focus lands on the chooser box itself rather than the name field. The button that Return activates also shows no focus ring, unlike in the program's own dialogs. The chooser should open with the name field focused, refocus it when the window is reactivated, and mark the Return button clearly.

Today ToolkitChooser builds a FileBrowserComponent inside a juce FileChooserDialogBox, applies our look-and-feel, centres the box at 600 by 500 and hands it to platform::runModalLoop. Nothing decides where the keyboard focus goes. The box grabs focus itself when its window becomes active, so typed keys reach the box and not the name field. Nothing marks which of the box's buttons answers Return. The program's own dialogs already do both through the helpers in the DialogKeyboard header, markDialogBody and setDefaultButton. The chooser is built from toolkit parts, so it needs to adopt those helpers from outside.

The box's buttons are private to juce. I can't tag the default button directly, so I walk the box's component tree. Any Button registered for a Return keypress shortcut becomes the default, which is exactly the button Return presses. For the name field I look through the browser's children for a TextEditor that is not read-only. In the variant where names are only picked from the list there is no editable field, so the lookup returns null and nothing is grabbed.

For the initial focus I put the box into modal state explicitly before running the loop, then focus the field. The field has to be showing for grabKeyboardFocus to stick, so I check isShowing. To handle reactivation I make the chooser a FocusChangeListener on the Desktop. When the focused component is the box itself, I redirect the focus to the name field. Focus landing anywhere else, such as the file list the user clicked, is left alone. The listener must be removed in the destructor, which now overrides the listener's, so no callback outlives the chooser. The chooser persists across a declined overwrite question, so the listener registration and the default-button marking stay valid for each re-open.

A test should check a few things. The name field holds the focus once the chooser is open. The focus goes back to the field when the box receives it. The Return-shortcut button is flagged as default. The list-only variant has no name field and grabs nothing.